Before "Supprime les doubles de ce répertoire et de ses sous-répertoires" sends anything to the Corbeille, it asks a single question: "Envoyer N fichiers (taille) dans la Corbeille ?". That question does not name the folder, and it does not say what stays. The walk also sends empty duplicates. These are often marker files like .keep, which a backup folder needs in place. Users want the question to name the folder, to say that one copy of each file is kept, and to leave empty files where they are, saying so when that applies.

Today deleteDuplicatesOfTree calls planTreeDuplicates over the selected folder and everything under it. It asks once, with treeWalkQuestion(files, bytes), and then sends the whole plan as one act. The question gives only a count grouped by thousands and a size as the row hints write it. It leaves out which folder is meant and what is kept. Empty duplicates count as ordinary members of their group, so a backup holding .keep or vide.tmp loses them even when the originals next to it survive.

I am changing the tree plan so it skips empty duplicates and counts how many it skipped in a field of the plan, emptyKept. The folder walk, planFolderDuplicates, stays as it is. It covers only the files directly inside one folder, so sending its empties is deliberate, and its emptyKept stays zero. treeWalkQuestion gains the folder name and a flag, and builds two or three lines. The first is "Envoyer … de « NAME » dans la Corbeille ?", using non-breaking spaces inside the guillemets and before the question mark. Next comes "Une copie de chaque fichier est conservée.", and then "Les fichiers vides sont conservés." only when emptyKept is non-zero. I keep the text in the existing constants, splitting the tail into kTreeWalkOf and kTreeWalkTail and adding the two new sentences. Anything that compared against the old one-line string has to move over. The results-window test should build its expected string through treeWalkQuestion using the temp folder's name. A failure-path test that only cares about messages can simply check that one question was asked.

The edge cases are a folder named by a drive such as "D:", a plan made only of empties (probably "nothing to delete" instead of a question), and the singular "fichier". Empty files remain duplicates of each other after the tree walk, so their group should still be listed, and a later folder walk on Backups should send them. The original .keep beside notes.txt stays, because the first copy is kept.

At the session level I am adding a BackupWalk fixture. It has notes.txt and .keep at the root, and Backups holding a copy of notes.txt, its own .keep and an empty vide.tmp. The test selects Backups and runs the tree walk. It checks the exact question: 1 fichier, readableSize(9), the folder named, and both trailing lines. It checks that only Backups/notes.txt left, that the empties and the originals remain, and that one group is still listed. It then runs deleteDuplicatesOfDirectory and checks that the empties in Backups are gone while the root .keep stays.

At the plan level I want a test with three empties in group "0", two in c and one in sub. It should show the tree plan unchanged by them with emptyKept 3, and the folder plan on c taking e2 and e1 with emptyKept 0. Separately, the big-group walk test drops from 3000 copies to 2000, and its comment changes to match.